Labels whose caption changes while playing, such as the memory fields and the answer-confirm number, are named only by a fixed name. A screen reader therefore never hears what they show. Clickable labels and picture boxes also cannot tell whether they act as buttons. They should read as role plus current caption, and report whether they answer clicks.

Today Label::setCaption only stores caption_ and sets the display text. Callers like the memory fields and arrowNumber_ set a static accessible name, so the spoken name goes stale as soon as the caption changes. PictureBox already has a spoken role that tracks its picture's title, so I am giving Label the same shape: setSpokenRole stores the role, sets it as tooltip, and renames. setCaption renames too. The name is "role: caption", or just the role when the trimmed caption is empty. When no role is set, renaming does nothing, so labels that others name directly, like the title letters, keep their names. Call sites switch from nameForUsers to setSpokenRole.

For the button question I use isSignalConnected on clicked rather than a flag. That way it follows the real connections and nothing must be kept in sync. I still need to check where the accessibility side reads answersClicks. Tests should pin down the name after a caption change, the empty-caption case, and that answersClicks turns true only once clicked is connected.